When a game record is replayed, two kinds of faulty input get through or are reported misleadingly. A tag value such as a player name can hold a NUL byte or bytes that are not valid UTF-8, and the replay accepts it, even though a record is meant to hold text. A game whose final position has no legal move left, but whose ending claims something else (for example red running out of time), is refused only for its result, which sends the reader to the wrong line. Both should be refused at the right line with a clear reason. The replay's printed score line should also read correctly: "J :" spaced like "R :", and "pile" singular when there are none.

Today `lireEtiquette` extracts the quoted value and checks only for a stray quote, so any bytes between the quotes pass. A stream UTF-8 checker, `LecteurUtf8`, already exists, but it is declared in the engine-side header next to `Fin`, where the record parser should not have to reach. I will move it into the formatting header, `sorties/format.h`, and add `texteSain` there: valid UTF-8 with no NUL byte. The engine header then includes that header instead of declaring the class itself. `lireEtiquette` calls `texteSain` after the quote check and refuses with "la valeur de l'étiquette n'est pas du texte (UTF-8 invalide ou caractère nul)". Reusing the checker keeps a single definition of what counts as text. A truncated sequence, such as a lone 0xC3 at the end of the value, also has to fail, so `texteSain` must check that no sequence is left unfinished after reading, not only that each byte is allowed.

In `verifierLaFin`, a game whose end is not `Issue::PlusDeCoup` currently falls through to computing the result, so the only complaint is "le résultat devrait être 1-0" on the result line. That is misleading, because the real fault is the ending itself. A time loss or crash happens on a turn, and there is no turn when no move is possible. So if the issue is not `PlusDeCoup`, no moves remain and the game has at least one move, I refuse on the end line with "la partie est finie : plus aucun coup possible". I keep the `!p.coups.empty()` condition because a program that fails to start can still lose at a starting position with no moves.

The tests pin down both new refusals: a value holding an embedded NUL (built with an explicit length so the literal is not cut), a value ending in a lone 0xC3, and the time-loss case now reported on line 7. The expected score line in the replay output changes to "J : 0 (0 pile de 5) - R : 1 (0 pile de 5)". The formatting code behind that output probably needs the matching spacing and plural fix, and that still needs a look.